When an export finishes, the wizard leaves the user with a folder of files and nothing more: they must find the delivery folder on their own, open their mail program, type the recipient, write a subject and attach each file by hand. Mistakes are easy, such as a missing file or the wrong year or school. After a finished export, "Prepara e-mail" should open a ready message to the target's recipient with the delivered files attached, and "Apri cartella" should show the folder. Without a mail program, the user should be told where the files are and where they go.

The wizard now ends the run with the files in the delivery folder, under the user's home in datrex/<target>/, and offers no way to send them. I want two buttons, buPreparaEmail and buApriCartella, that are visible once RunFinished() is true and RunStopped() is false. This test file has to pin down what they do, so I am adding a Sending group next to ShowFiles.

For the mail I plan to call xdg-email and not build a mailto: URL. A mailto: URL cannot carry attachments in a dependable way, while xdg-email takes --attach for each file, --subject, --body and --utf8, and it reports failure through its exit status. The folder goes to xdg-open, which is started and not waited for. xdg-email has to be waited for, because its status decides whether the fallback runs.

To test this without a real desktop, I will put fake xdg-email and xdg-open scripts first on PATH. Each one writes its arguments, one per line, to its own file and exits with a status I choose. Each writes to a temporary file and then renames it, so a reader polling for the file never sees half of it. That polling matters for xdg-open, since nothing waits for it. I will poll in 10 ms steps, up to 200 times. The fixture restores PATH in its destructor, and it cannot be copied, so two copies cannot restore PATH twice.

The first test covers both kinds of delivery. For aie the set is File014, File622, File815 and File815E as .txt files. For anarpe with cbCor checked it is Anarpe.zip alone, which needs the zip DLL directory set. The subject is "Dati adozionali 2021 - scuola AAAA000001". A resend adds " - correzione o secondo tentativo". The body names the year and the school. The recipient addresses are not yet known, so they are da-confermare-<target>@invalid placeholders that clearly cannot receive mail. The test compares the whole argument list, in order, with an empty argument after the body. It also checks that each attached file exists, that no message box appears on success, and that xdg-open gets the folder with a trailing slash.

The second test fakes a mail program that exits with status 3, which probably means a required tool was not found. In that case exactly one box must appear. It says that no mail program is available, names the folder without a trailing slash, says that the folder is being shown, and gives the address. It uses \r\n\r\n between paragraphs and a Latin-1 è, as the other messages in the project seem to. After that box, xdg-open must still be called with the folder. This test leaves cbCor alone and reaches the finished state with two Next calls.

Outside this file, the form needs the two buttons, the way it starts and waits for the tools, the subject and body text, and the address for each target. The delivered-file list has to come from what the run actually wrote, so that a resend sends only the zip. The other test changes, to closing prompts and name lengths, travel with this work but are not about sending.